The Comments page of the room properties sheet does nothing today. It opens empty even when the room already has comments, and what the user types there is thrown away on OK. The page should show the room's stored comments each time it opens. OK should save the text, Cancel should discard it, and the map should be marked modified only when the text really changes.

Right now `CRoomCommentsPage::Init` is an empty stub, and its header comment says the page exchanges no data. So the edit control starts blank and nothing is written back. The sheet test even records this: it expects the page to show "" and the stored comments to stay "kept". The General page already has a clean split. A window-free `ApplyRoomGeneral` in the decisions header looks the room up afresh, changes it, stores it, and returns false when the room is gone. I'll mirror that with `ApplyRoomComments`. The page then only holds the doc pointer, the room id and a string. Init fills the string from the stored comments, DoDataExchange binds it to IDC_COMMENTS_TEXT, and OnOK calls the helper. Reading a fresh copy at OK time matters. Applying a snapshot taken at Init would undo link edits made meanwhile on the Links page. The helper compares against the stored text first, so an unchanged OK doesn't dirty the document.

The unit test should check several things. An identical text leaves the modified flag clear. A change sets it and keeps a link deleted in the meantime, and the title is untouched. Multi-line text with CRLF and an empty string both round-trip. A missing room returns false and adds no room. The sheet test should check that a reopened page shows the stored text, and that Cancel drops typed text.